The screens layer only brings up the home screen. The locations screen and the settings page cannot be opened from QML, because nothing exposes their state to it. The update dialog's download flow is also not reachable from QML. Flags are drawn through an image provider registered on the engine, and that provider is being replaced by a flag item that QML places directly. I want the locations and settings screens reachable from the QML through the app object, each with state owned by its page. Opening the locations screen should ask the service to measure the nodes again. Flags should come from the new item.

Today `registerTypesOnce` registers `HomeState` and `Tr` as uncreatable types under "VornVPN.Screens", plus the creatable `ButtonShadow` and `ArcItem`. `installScreens` sets the style and a refusing network factory. It also adds a "flags" image provider if none is there. `ScreensApp` offers only `tr`, `iconFont`, `t`, `home` and `createRoot`. QML therefore has no way to get a view model for the locations list or the settings page. It also cannot name those types' properties or enums.

The locations view model, its row model, the settings popup state and the update flow all live in C++. QML needs their types registered so it can bind to their properties. They should stay uncreatable with the same "made by the screens" message, because each one needs the `UiCore` and cannot be built from QML. I will register `VpnLocationsViewModel`, `LocationRowsModel`, `SettingsPopupViewState` and `UpdateFlow`. The settings state probably exposes the update flow, which is why that type needs registering too. Flags move from the "flags" image provider to a `FlagItem` registered as a creatable type. The provider installation goes away, and the header comment's mention of flag pictures goes with it.

To create the objects I am adding two `Q_INVOKABLE` factories on `ScreensApp` and not exposing constructors. `createLocationsViewModel(owner)` builds the model with `core_` and parents it to the page passed in, so it dies with that page. It then calls `core_.api.requestSpeedTest()`, so each opening of the screen asks for fresh measurements. I am keeping that call in the factory and not in the view model's constructor so tests can build the model without side effects. That is my own choice, and the view model's constructor still needs a check. `createSettingsState(owner)` makes `SettingsTimings` and copies `disconnectWaitLimit` from the home state's timings. That way settings and home wait the same time for a disconnect, and the limit is configured in one place. This file includes `api_facade.h` and the two page headers; I should confirm `UpdateFlow` and `LocationRowsModel` come in through those includes.

There are edge cases. `home_` must exist before `createSettingsState` runs, and it does, since the constructor takes the timings and builds the home state. The owner can be null from QML, which would leave the object unparented and left to the JavaScript engine's garbage collector. The QML should always pass the page. Removing the image provider breaks any QML still using an "image://flags/" source, so those uses need to move to `FlagItem`.

Tests should check a few things. Opening the locations screen issues exactly one speed-test request. The settings state receives the home's disconnect wait limit. The screenshot states should now be able to open locations and settings through the home state's `showLocationSelector` and `showSettingsPopup`, and render with flags from the new item.